When an item carries thousands of markers, such as a long recording split into many short stretches, a zoomed-out view draws every marker as a full-colour line. Many lines land on each pixel column, and together they cover the waveform completely. The view should keep the waveform visible under such a crowd, with crowded markers shown only faintly. A marker that has room around it, and the marker under the mouse, should still be drawn in full colour and stay easy to point at and drag.

Today MarkersGeometry turns every marker into a vertical line pair in overlay units. Each line goes from kOverlayTop to -kOverlayTop at x = half × position / length, or -1 when the length is zero. Each line takes the marker's own colour, and the active marker is drawn white. The frame builder then issues a single opaque line-list call for all of them. That geometry knows nothing about the screen, so it cannot tell that many markers fall into the same pixel column. With thousands of markers there are many opaque lines per column, and the lanes underneath disappear.

To decide what is crowded I need pixel positions. The frame builder can get a flat screen mapping, with ax and bx, from the overlay matrix and the camera. I will pass those in as pixelsPerUnit and pixelOffset, along with the surface width. The new function keeps the overlay-unit x of MarkersGeometry and computes each marker's column as pixelsPerUnit × x + pixelOffset. It sorts markers by that value with a stable sort so that ties keep their original order. A marker counts as sharp when the gap to its nearest neighbour on either side is at least kDenseMarkerPixels; the first and last markers count that missing side as a full gap. The active marker is always sharp, so it can still be pointed at and grabbed. Sharp markers are emitted exactly as MarkersGeometry emits them.

Simply thinning the markers, or making all of them translucent, would not work. Thinning hides individual markers. Making everything translucent blends the lines, but stacking still builds up to solid colour wherever many overlap. So each dense marker is floored to its column, and I emit one line per distinct column at its centre, (column + 0.5 − pixelOffset) / pixelsPerUnit. The alpha for that line falls with density, counted over a window of two columns on each side and divided by five. It is kDenseMarkerAlpha divided by max(density, 1), clamped between kDenseMarkerMinimumAlpha and kDenseMarkerAlpha. Columns outside [0, width) are skipped, so nothing is wasted off screen. The colour comes from the column's first dense marker in sorted order. Because the crowded columns are pushed in sorted order, I can walk the dense markers in the same order to find it.

There are a few edge cases. An empty marker list returns empty lines. A zero length puts every marker at x = -1; I keep that behaviour unchanged. When the mapping is unavailable, the frame builder falls back to the old single call, so nothing regresses there.

The frame builder also has to change. It must compute the mapping, draw the dense lines with alpha blending first, and then draw the sharp lines opaque on top of them. The header needs the constants and a small struct that holds both vertex arrays.

The tests should pin down several behaviours. Given an isolated marker, a crowd of four per pixel, a close pair, and an active marker inside the crowd, the sharp lines should be only the isolated one and the white active one. The dense columns should sit at pixel centres, and a four-per-column crowd should get kDenseMarkerAlpha / 4. A lone dense column should get the full kDenseMarkerAlpha, and no line should fall below the minimum alpha. When the markers are spread out, all of them should be sharp. When the crowd falls entirely off the surface, nothing dense should be drawn. A rendering test should also check that the waveform stays visible under a crowd of five thousand markers, and that a lone marker can still be grabbed.